When the process is asked to end, for example by a signal, the close currently arrives as a plain posted WM_CLOSE. If a dialog, message box or common dialog is open, that close can destroy the window while the handler that opened the modal element is still running on it. The end request should cancel any open modal elements, let their handlers return, and only then close the window. The request must be callable from any thread.

Today the signal watcher calls PostMessageW(window, WM_CLOSE) from its own thread. The interface thread dispatches that message from whatever loop is pumping, including a modal loop nested inside a handler. The window then closes while the dialog and its handler are still on the stack. I want a posted request instead, on its own number below WM_USER. When it is dispatched, it closes at once only if no modal element is running and no message is being handled. Otherwise it records the window as the deferred close and ends the running elements as cancelled: dialogs give IDCANCEL, boxes give their cancel answer, and common dialogs return nothing chosen. Any element opened while the close waits ends at once without showing. Counting running elements means the owner-disabling guard also has to track depth.

The test should run a dialog with a box on it, post the request from another thread, and check the result. The box and the dialog should both come back cancelled. A later box should be answered without showing. WM_CLOSE should come last, after the handler returns, and the owner should be enabled again. A request with nothing running should close at once, boxes should show again afterwards, and a request to a destroyed window should return FALSE.